Brisel cannot remember its own preferences between runs, such as the interface language or the last placement file. KSR.ini has to stay exactly nine lines because other copies of the program read it, so it cannot hold them. Brisel needs a separate settings file next to KSR.ini that stores key/value pairs. Whatever it writes has to read back unchanged.

Today the only store is KSR.ini, through loadSettings and saveSettings. It holds nine fixed lines of paths, and other copies of the program expect exactly that layout, so adding lines is not an option. The Controls struct is gaining a placement-file path and its column and unit strings, and those need a place to persist. I'll add a second file, brisel.ini, in the same folder as KSR.ini. Each setting is one `key=value` line ending in CR LF, and the lines load into a std::map. The key ends at the first '=', so a value may itself contain '=', as in "/c d/b=1.csv". On load, lines are trimmed, a line with no '=' is skipped, and a key that appears twice keeps its first value.

On save, anything that would not read back the same is dropped: a key containing '=' or a line end, and a value containing a line end. The test should check the exact bytes written, the load of those bytes, the trimming of " k = v ", first-wins for duplicates, a skipped line without '=', a missing file giving an empty result, and that the file's path is brisel.ini.